Test mode lives in a process-wide global flag, and the console only holds a pointer to it. The console can misbehave if nobody ever wires it up, and tests have to save and restore a shared global. Test mode should be state the console owns, with a sensible default of off.

Right now `orvanta::testMode` is a free global bool. `Console` keeps a `const bool*` through `followTestMode`, and `setUpConsole` points it at the global. `testMode()` dereferences that pointer, so any console used before setup reads an uninitialised pointer. `run` ORs `options.testMode` into the global, and the menu flips the global directly. The test fixture `ConsoleTest` holds a `bool&` alias to the global and re-wires the console. The fuzzer writes the global. The ownership is split between two places, and it is fragile.

I'll let the console own a plain `bool testMode_ = false`, with `setTestMode` and `testMode()`. Then every user goes through `console()`: `run`, the menu's switch and label, the fuzzer, and the test fixture, whose constructor sets the mode and whose destructor resets it. The global, its files and the follow call can go away. Keeping the global and only defaulting the pointer would leave the two copies in place. Tests should check that the mode is off by default, that `--test` turns it on, that the menu toggles it both ways, and that a fixture resets it between tests.